Recovery copies hold page text the user has not saved, yet today they are written with ordinary rights. Any other account on the machine can read them, and so can the folder they sit in, especially a folder an older version left open to everyone. The folder, every copy, its info file, the lock, and copies already lying there should all be readable by the owner alone. Separately, a page opened as UTF-16 should come back from its copy still marked UTF-16, not quietly recorded as windows-1252.

Today `writeWhole` opens a `QSaveFile`, writes and commits with whatever rights the umask gives. The `Session` constructor only calls `mkpath` on the folder, so an existing folder keeps any group or world rights it already has, and so do the copies in it. I want the rights set to owner-only on the `QSaveFile` before any byte is written, not fixed afterwards, so the content is never briefly open to others. The constructor also has to take back an existing folder to owner-only and walk the copies already in it, because an older version may have left them readable. The lock file has to follow the same rule, and I still need to check where it is created.

The encoding side is simpler. `encodingName` and `encodingFromName` know only windows-1252, utf-8 and utf-8-bom, and fall back to windows-1252 for anything else. A UTF-16 or UTF-32 page therefore reloads with the wrong encoding. A single table of every `PageFile::Encoding` with its name, read in both directions, keeps the two functions from drifting apart again. The copy's own bytes for a UTF-16 page stay UTF-8. Only the recorded encoding has to survive.

In the tests, the round-trip data gains a UTF-16LE-BOM row whose copy must be the UTF-8 bytes with CRLF, and whose reloaded encoding must match. A new test opens the folder to 0775, puts an old file in it at 0644, builds a `Session` and saves a page. It then checks with `stat` that the folder is 0700 and that the `.htm`, the `.json`, the `.lock` and the old file are all 0600.